The main screen has only the channel strip and the master section. It still lacks the setup panel behind them, which handles rack discovery and the settings and label files. Tests must be able to build the screen without sweeping real networks or touching the user's own data folder.

At present MainScreen takes no arguments. It builds the model, the eight rack workers, the MicScreen channel panel and the MasterScreen master panel. A comment reserves the slot after the master panel for the setup panel. Now that the setup panel (ScreenOptions) exists, it needs to know which networks the discovery sweeps and which folders hold the settings and label files. I'll give MainScreen an explicit constructor that takes those places and passes them on, so no hidden default can make a test probe the LAN or write into a real home folder. The panel is constructed last, torn down first of the panels in the destructor, and placed at 0,0 covering 1185 by 337 behind the front panels with toBack().

Every test that builds a MainScreen now has to supply places. A shared helper, placesWithoutRacks(), gives a discovery with no local addresses, so the sweep ends at once, and leaves the data folder as the test process's own. These tests construct the screen that way and should otherwise behave as before: the size, the background painting and the teardown deadline.